The print window currently does all of the printing itself: it renders the page to PDF, finds the default printer and page size, and submits the job to the print queue. That logic belongs in one reusable place, so the window only builds the preview and hands it over. What the player sees when printing should not change.

Today FormPrint keeps a file-static g_pdfOutput set through setPdfOutput, and printClientArea chooses between two paths. It either renders straight to that PDF file, or it renders to a QTemporaryFile using the printer's default page size and passes that file to PrintQueue::submitPdf. renderPdf holds the scaling rules: the client area is drawn at natural size, shrunk only when the printable area is smaller, and centred. Only the children are painted, not the grey background. None of this needs widget internals beyond the result of render(), so I'm moving it into a PrintJob class. Then the window no longer needs QPrinter, QPrinterInfo, QDir or QTemporaryFile, and the QPageSize forward declaration can go.

setPdfOutput stays as FormPrint's public entry point but just forwards to PrintJob::setPdfOutput, so its callers don't change. I still need to check the Print button handler, which probably called printClientArea and now has to call into PrintJob. I also need to check that m_printer's use there still fits. The error messages must carry over word for word, including the "no default printer" text. A test should set a PDF output path, run a print, and check that one page is written with the drawing centred. It should also check that an unopenable path gives the "cannot start print job" error.